The options screen tests are split too finely. One test checks only the resolution, which steps forward and wraps round and steps back without going past the first entry. A separate test checks only that music and effects switch on the first click. All of these are the same behaviour: a click on a row changes that row's value straight away. The split makes the suite longer and harder to follow. I want one test that reads as that single rule and covers every row. It should keep every check the two tests make today.

Right now the resolution test starts with `settings.resolution` at 0. It clicks the resolution row with button 1 seven times and expects `playChange` each time, with the value at i % 7. A button-2 click then has to leave it at 0. A separate test opens a default state. It expects a button-1 click on the music row to report `musicSwitched` 0 and a button-2 click to report 1. It expects a button-1 click on the effects row to set `drawOptionChanged`, leave `drawOption` at 0 and report `musicSwitched` as -1. Both tests check one thing: a click changes the value at once. Other suites in the project are also being pared down to fewer tests that each name one behaviour.

I'll merge them into one test, named for that behaviour, so it reads as a whole visit to the screen. The music and effects checks move to the end of the resolution sequence and share the same `OptionsState`. The names "forward goes round" and "back stops at the first" become short comments, so no detail is lost. I could have kept two tests with better names, but the shared rule is the point.

One thing needs care. The music and effects expectations were written against `Opened()` with default settings. Now they run after the resolution clicks, on settings whose resolution was set to 0. Resolution should be independent of music and effects, so the expected values should still hold, but I'll run the test to confirm. The input-blocking test is left as it is.